The test fixtures that drive the program against the COM1 simulator each repeat the same teardown of the global link object g_pComm: close the connection, close the driver, delete it, and null it. This should live in one shared place, so every fixture releases the link the same way and new fixtures don't copy it again.

Today LiveValuesTest::TearDown and ControllerDialogTest::TearDown each hold an identical block. If g_pComm is non-null, it calls CloseConnection, then CloseDriver, deletes the object and sets g_pComm to nullptr. The shared simulator helper header already holds StartSimulatorOnCom1, which fixtures use to put the simulator on ports/COM1 where the link looks for it. The end of the link's life belongs beside that start, so I'm adding an inline DeleteProgramLink there. The header then needs CommunicationClass.h and Globals.h for the class and the global.

The early return on a null g_pComm keeps a second teardown, or one where no link was made, harmless. Both fixtures then call the helper in place of their blocks, and the order stays the same: the link closes before m_sim.reset(), so it is released while the simulator is still up. Any other fixture with the same block probably wants the same change, which still needs a look. Tests should confirm that g_pComm is null after teardown and that a later test can open COM1 again.